When the SIA-IP receiver link is idle and a heartbeat falls due while pacing still blocks sending, the heartbeat is held back. The protocol still waits for an answer to it, though nothing has gone out. That wait stalls the heartbeat and every event queued behind it. Held-back heartbeats should go out once pacing ends, and only then wait for the ACK.

Today `TSiaIpProtocol::Heartbeat` returns early unless a transport is present and open and the queue is empty. Otherwise it queues the NULL message through `QueueHeartbeat` and at once calls `StartWait(timings_.siaAckTimeoutMs)`. The queue pass that `QueueHeartbeat` starts probably already waits for the answer once the NULL has actually been written. With MsgInvToMonitSoft pacing in force, though, the NULL stays in the queue, and the early wait then blocks it and anything behind it until the ack timeout runs out, which would be about 20 s. The fix is to drop the explicit `StartWait` from `Heartbeat` and leave the wait to the normal send path. I won't keep the call and make it conditional on whether the send happened, because that would duplicate logic the queue already owns.

The test sets the pacing to 1000 ms and opens the link, whose NULL starts the pacing. It then sets PingInvToMonitSoft to 1 so that a heartbeat is queued during the paced window. Next it checks that the station receives nothing and that no waitAck has been emitted. It queues an event and advances 1 s. After that, the NULL goes out first with exactly one waitAck. After the station's ACK and another paced second, the ADM-CID event follows.